Pasting into the editor works only when the clipboard holds controls copied from the editor itself. If another program puts plain text or a picture on the system clipboard, paste does nothing. This means text and images from other programs can't be brought into a document. Text on the clipboard should arrive as a new text control, and an image should arrive as a picture control. Images should come in as opaque bitmaps. An image too large for a bitmap should count as no picture at all.

Right now TVektPanel::PasteFromClipboard ignores controlsOnly. It returns false unless the clipboard holds ControlsClipboardFormat. The existing Qt test even expects plain "Varasto" text to fail to paste. TQtClipboard reports HasPicture from the mime data, but the clipboard interface has no way to hand the picture over. The memory clipboard says it never has one. So before the panel can make a picture control, IClipboard needs a way to return the picture as a TBitmap, and both the Qt and memory clipboards must implement it.

On the Qt side I take the QImage from the mime data. I return nothing if the image is null or if either side exceeds kMaxBitmapDimension, so the engine never tries to allocate something it cannot hold. Other programs' images may carry any alpha. The document keeps opaque pixels, so I convert to Format_RGB32 and copy row by row into the bitmap. That should make the alpha byte 0xFF everywhere. A half-transparent fill then reads with 0xFF on top, and a pixel of (200, 100, 50) reads as 0xFFC86432.

The panel keeps the controls path as it is. For text and pictures it returns false when controlsOnly is set or when there is no active scheme or layer. It also pastes only when the matching control class is registered. Creating, centring on VisibleDocRect and selecting should happen inside one create history group, so one undo removes the paste. The centring arithmetic is done in 64 bits and clamped, and the half-made control is freed on an exception.

The Qt test should check the pixel values and the oversize rejection. It should also check that after setText there is no picture. The plain-text paste now succeeds and adds a TVektText.